The block-writing code flushes the display by calling the Qt application's event loop directly, bypassing the serial session that owns the waits and the busy state. Pending repaints should go through the session, so that block number and header are still drawn in order before the closing command.

Today showDefault sets Text2 to the block number and then calls QCoreApplication::processEvents before showWorkingHeader repaints the header fields. totalReset does the same just before its closing wakeUp and command. These are the only reasons this file includes QCoreApplication. The sibling read path is moving its event pumping and busy handling into SerialSession, so this file should not reach past the session to the global loop either. I'll call m.session().processEvents() in showDefault and s.processEvents() in totalReset, then drop the include. Each comment will say why the flush sits where it does.

The order has to hold. Text2 must show block n before its header boxes change, and the last block must be drawn before the closing command goes out. Nothing else in totalReset changes: the NotConnected return after wakeUp stays as it is. I still need to check what SerialSession::processEvents does beyond pumping events, for instance if it also watches for reentrant clicks. A test should check that Text2 updates before the header boxes, and that a repaint happens before the closing command is sent.